Conflicted files show no useful diff. During a merge or similar operation, selecting an unmerged file should show what the work-tree file holds against our side, with the conflict markers visible as added lines and correct change counts. Today that does not happen.

Files whose path or content is not valid UTF-8 also drop out or come out garbled. They should appear, with replacement characters, and line breaks should stay intact.

Finally, the viewer needs one file's diff computed on demand that matches what the snapshot would show. This lets a file be re-read without reloading the whole repository.

Today `collect_line` only opens a text buffer for a delta whose path passes `is_valid_utf8`, so a file with a non-UTF-8 name gets no diff at all. For each line it writes the origin marker and then appends the content only when that content is valid UTF-8. A bad line therefore leaves a bare marker with no line end, and the next line gets glued onto it. I want every path accepted. When content is not UTF-8, I will append a lossy conversion of it. The conversion keeps the line's valid bytes, and with them its line end, so each diff line stays on its own line. I'll note that in a comment, because the reason is not obvious.

Conflicted entries are the larger gap. The snapshot runs `git_diff_index_to_workdir` with default stages, and for an unmerged path that gives nothing meaningful. Instead I will build the diff by hand. I take the "ours" stage from `git_index_conflict_get` and diff its blob against the work-tree bytes with `git_patch_from_blob_and_buffer`, so the markers show as additions. Reading the work-tree side myself means copying git's view of the file. I `lstat` the path; for a symbolic link I return its `readlink` target; for a regular file I return its bytes. Anything else, or a missing path, gives nothing, and then I diff against a null blob with `git_patch_from_blobs`. An "ours" entry with `GIT_FILEMODE_COMMIT` is a submodule and has no blob, so I treat it like a deleted side. From that I set `is_new` when there is no ours blob but there is content, `is_deleted` when the work-tree content is gone, and always `is_conflicted`.

`extract_conflict_diffs` walks the unstaged entries marked `ChangeKind::Conflicted`. It opens the index lazily, only when one is present, and replaces the table entry under `DiffKey{path, false}`. It also refills the entry's additions and deletions with `count_added`/`count_removed`. If one conflict diff fails, I erase that key rather than keep the misleading plain diff. The snapshot loader must call this right after the work-tree diff.

The on-demand single-file diff has to match the snapshot exactly, so I pull the options into `snapshot_diff_options`: three context lines, plus untracked files and recursion for the work-tree side. The loader will use it too, so the two cannot drift apart. `current_file_diff` first checks whether an unstaged path is unmerged and, if so, returns the conflict diff. Otherwise it narrows the diff with an exact pathspec and `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so glob characters in names don't match other files. It optionally adds `GIT_DIFF_SHOW_UNTRACKED_CONTENT` and runs the diff through `extract_diffs` into a scratch table. A file with no changes falls back to an empty parse. For the staged side, `head_tree` now reports failure separately from an unborn HEAD. I propagate that error with context rather than diff against an empty tree, which would show every file as added; the loader likewise skips staged diffs in that case. The header also moves under `repository/detail`, so includes elsewhere need updating.

One thing to watch: `readlink` does not null-terminate, so I size the buffer one past `st_size` and then resize to the returned length. The ifstream read is binary, so CRLF and stray bytes survive into the diff, where the lossy path handles them.

Tests should pin down several cases:
- a conflicted file whose markers appear as added lines against ours, with matching counts;
- an ours-deleted conflict shown as new;
- a conflict whose work-tree file is removed, marked deleted;
- a non-UTF-8 line that keeps its own line and is followed by a separate line;
- a file with a non-UTF-8 name that appears in the table;
- `current_file_diff` equal to the snapshot's entry for both staged and unstaged changes;
- an unchanged path giving a diff without lines.